GL-drawn texts show the wrong letters in some languages. Italian text shows "\xE8" (e grave) as c caron, for example. Today the font is chosen by a short list of language IDs: French and German get the western font, Russian the Cyrillic one, and every other language gets font 1. Each language's GL text should instead be drawn in the font that matches the code page of its catalogue, so accented letters read correctly.

Today GLLanguageFont returns 2 for language ID 1049, 3 for 1036 and 1031, and 1 for everything else. Font 1 is the Windows-1250 face, but a byte only means its letter in the code page the catalogue is bound to. Italian, English and probably other languages are Windows-1252, so they are drawn in the central-European font and their accents come out as other letters. The rule that matches the data is that the font follows the catalogue's code page: Czech gets font 1, Russian font 2, and all other languages font 3. I will name the fonts GLFontCentral, GLFontCyrillic and GLFontWestern instead of using bare numbers. GLFontDigits stays GLFontCentral. Resolve still falls back from the Cyrillic and western fonts to the digits font for missing glyphs. A static_assert against pic::GlFontCodePage keeps the names honest.

I will compare against LanguageRussian and LanguageCzech rather than raw IDs. The toolkit's LanguageTextFont has the same gap for Russian, so it should take the 16-pixel Cyrillic font. The test should go over several languages, including Italian (1040). For each one it should check that the chosen font's code page equals the codeset the catalogue is bound to.